The fast path that turns a plain stored formula straight into the cell's "=" text sits privately inside the sheet reader. Its rule, "what displayFormula would leave alone", belongs beside displayFormula. It should be one reusable call that returns the text, with no out-parameter.

Today the sheet reader keeps its own anonymous-namespace helper. It takes the UTF-8 formula and a QString out-parameter. It returns false when the formula is empty, has any byte at or above 0x80, or contains '[' or '_'. Otherwise it builds "=" followed by the bytes widened to QChar. That rule mirrors what displayFormula leaves untouched, so it really belongs with displayFormula. I'll move it into this file and declare it in the header next to displayFormula, which means adding the string_view include there. I'll also drop the out-parameter and return the QString, with empty meaning "go the long way". That is unambiguous, because a successful result always starts with '='.

The call site in the reader becomes an init-statement. It calls the helper only when fType is empty and tests !text.isEmpty(). The behaviour should not change. Tests should cover empty input, non-ASCII bytes, '[1]', a '_xlfn.' prefix, and a plain "SUM(A1:B2)" giving "=SUM(A1:B2)".